The desktop backend module now sits in a modules subdirectory beside the Tidemark executable instead of directly next to it. The copied-install setup in TidemarkRun still looks for it in the old place, so test installs silently come up without the desktop backend. It should find the module in modules/ and keep that layout in the copy.

When TidemarkRun builds a copied install, it creates the install directory, copies the executable in as Tidemark, and then looks for tidemark-desktop.so directly in the executable's parent directory. The installed-layout test now expects the module at lib/tidemark/modules/tidemark-desktop.so, so the module has probably moved into a modules subdirectory. The current lookup then fails. Because it is guarded by std::filesystem::exists, it skips the copy without any error, and the copied install runs without a desktop backend.

I am changing the source path to parent_path() / "modules/tidemark-desktop.so" and copying the module into install + "/modules", so the copy matches the real install tree. The executable presumably resolves its module relative to itself, so keeping the same relative layout matters more than keeping the copy flat. copy_file does not create parent directories, so I call create_directories on the modules directory first. I only do that inside the existing branch, so an install without the module also gets no empty modules directory. A test should check that a copied install contains modules/tidemark-desktop.so when the build has the module.